The camera benchmark's shutter-to-review figure is one number, so it is impossible to tell how much time goes to the camera producing and processing the photo and how much goes to the delegate and the main queue afterwards. We want that time split, so a slowdown can be blamed on the right side.

In capturePhoto, the finish lambda runs once the photo is processed, and then it hops to dispatch::Queue::main() to call the delegate. Nothing records when that handoff happens. From outside, a bench only sees the shutter tap and the review screen appearing. I'll have PhotoOutput stamp a steady_clock time at the top of finish, before the async dispatch, and expose it through a const accessor that returns an optional, so "no photo yet" is distinct from a time. Stamping inside finish, rather than making the bench guess from the delegate callback, puts the split exactly at the camera/main-queue boundary.

finish runs on the capture side while the bench reads from the main thread, so a mutex guards the field. The mutex is mutable so the const getter can lock it. The header needs <chrono> and <mutex>. The bench should reject a stamp older than its shutter press, because a stale value from the previous photo would otherwise pass. The bench also has to find the PhotoOutput among the session outputs and fail clearly if there is none.